Some source lines in this file run past the project's column limit. Examples are the control-character check and the "... and N more" tail of the release-scan failure message. Please rewrap them to the project's formatting rules so the file stays consistent with the rest of the codebase. Behaviour must not change.

Two statements in this file are too long for the line width the rest of the code follows. The first is the single-line std::any_of call in HasControlCharacter, which takes a lambda that flags bytes below 0x20 or equal to 0x7F. The second is the one-line if in ScanRelease that appends "... and N more" when problemCount exceeds problems.size(). Other files are being rewrapped the same way, so this is probably a formatter pass rather than a logic fix.

I'll break the any_of call after its iterator arguments and keep the lambda whole on the next line. I'll put the body of the if on its own indented line and add no braces, because the neighbouring for loop also has an unbraced one-line body. The tokens stay identical, so the comparisons, the message text and the files.clear() before Status::Fail all behave as before. No test needs to change. Existing tests for control characters and for the truncated problem list should still pass untouched.